The program can only show save dialogs, so tables can be exported to CSV but not imported from it. Picking an existing file to read is needed for CSV import. It has to be scriptable like the save dialog, so that window tests can drive an import without a real dialog appearing.

The FileDialogs namespace today offers only saveFileName. It routes through a seam: when setScripted is on, no dialog appears and the paths queued with queueSavePath come back in turn, an empty path meaning cancelled. The header comment says every save dialog goes through here. CSV import is coming (a parseCsv and the csv* error messages are being added elsewhere), and it needs an open dialog. Calling QFileDialog::getOpenFileName directly from the editor would skip the seam and block window tests. So I am adding openFileName(parent, startFolder, filter) beside saveFileName. It takes no default suffix and does not ask about existing files.

I am keeping one queue rather than adding a separate open queue. A test scripts its dialogs in order, so both kinds simply take the next path. That means queueSavePath now feeds open dialogs too, and the header comment should say that both dialogs draw from it. When scripted and the queue is empty, openFileName returns an empty string, which callers treat as cancelled. A test should pin down that scripted open and save calls take the queued paths in order, and that an empty queue gives an empty path.